The count-based bar search can only refuse a model up front, when every table it might ever build would pass the fixed table limit. A caller cannot give one search a smaller memory allowance. A search that builds more tables than expected just keeps allocating. Callers need to pass a per-search bound on table memory. Passing that bound should end the search the way the work budget does, and callers need to be able to tell that it stopped for lack of memory rather than lack of work. Building a table is also slower than it needs to be, and that should be improved.

Today prepareUnits works out the size of one table, m_words, and accepts the model only if (2 * m_m + 2) tables of that size fit under kMaxTableBytes. That is the case where every table gets built. The walks build tables lazily through clear and addType into m_prefix and m_suffix, and usually need far fewer. Nothing checks memory during the search. The only accounting is the Finish destructor, which adds up the capacities after the fact.

I want prepareExact and prepareRounded to take a maxTableBytes argument, defaulting to kMaxTableBytes so existing callers keep their behaviour. The all-tables check against kMaxTableBytes stays. The new bound covers what one search actually holds. prepareUnits stores it and also refuses the model when even three tables (b, its source and a scratch table) would pass it, because no search could get anywhere with less. The real check has to happen when memory is taken. I will add a reserveTable helper, called before any table grows to m_words. It adds the missing capacity to m_heldBytes, and once the total passes the bound it sets m_outOfTables and throws WorkBudgetExceeded. The search therefore ends on the path the work budget already uses. An outOfTables() accessor tells the caller that more work would not have helped. Working out in advance which tables a given walk will need would be guesswork, and the all-tables figure is far too pessimistic, so counting at allocation is the honest measure.

Tables survive between searches when m_words does not change. So at the start of SearchBarPatterns I seed m_heldBytes from the capacities already held and reset m_outOfTables. reserveTable returns early when the capacity is already enough, so reused tables cost nothing. The counters are mutable because clear and addType are const.

addType currently shifts in place. Its backward loop reads from src, which may be b itself, so the compiler cannot vectorize it. I will give the class a scratch table and alternate each binary-splitting step between b and m_scratch. Input and output then never overlap, and a small shiftOr helper with __restrict pointers can run a plain forward loop. GCC's default cost model at -O2 still leaves that loop scalar, so under GCC only I mark the function with a dynamic vect-cost-model attribute. If the last step writes into the scratch table, I swap it into b. Swapping only moves buffers, so m_heldBytes stays correct. spend is still charged once per step, so work accounting does not move. The scratch table counts against the bound, is reserved when its size differs from m_words, is dropped in release() and when m_words changes, and is included in the Finish total.

In shiftOr, a word shift ws at or beyond m_words only copies. A zero bit shift takes its own loop, which avoids shifting by 64. Word ws takes only the low neighbour's shifted bits, and every word above it also takes the carry from the word below. Words under ws are copied unchanged.

The header needs the new parameters, the accessor, reserveTable, m_scratch, m_maxTableBytes, m_heldBytes and m_outOfTables. The run layers that call prepare probably want to pass a bound and treat an out-of-tables end differently from a work cap; that still needs a look. Tests should pin down four things. A small maxTableBytes makes prepare fail when three tables do not fit. A search that passes the bound ends with outOfTables() true. Repeated searches at the same size do not count old tables twice. addType's sums match a reference for shifts with zero bits, whole-word shifts and shifts past the table end.